Scaling a camera picture down into a 640×480 image context is slower and heavier than it should be. Each copy is made by drawing the photo over the whole canvas. The draw path treats an RGB photo like one with alpha: it premultiplies and blends every pixel even though nothing shows through. The resulting fully opaque image still carries an alpha byte per pixel in every copy that is held. Drawing RGB sources should do less work, and a copy of an opaque canvas should come back as RGB8, with the same colours as today.

Today `Resampler::draw` builds a `std::vector<Taps>` for each axis. Every `Taps` owns its own `std::vector<float>` of weights, so a 640-wide axis means hundreds of small heap allocations before any pixel is touched. `resampleRow` then walks those vectors and checks `source.format()` on every row to decide whether to read alpha. It always writes four premultiplied floats per output pixel. For RGB8 the alpha factor is simply 1. The vertical pass blends four floats per pixel and hands each one to `composite`, which does a full over-blend even when the source alpha is 255 everywhere.

For a camera picture, every one of those steps is wasted work. An opaque source covers the canvas outright, so the blend can become a plain store of the three colour bytes plus 255. I don't expect visible colour changes, but I haven't confirmed that `composite` gives exactly the same bytes when alpha is 255. I'll check its rounding against `toByte` before relying on that. Carrying a fourth float through both passes also costs a third more arithmetic and memory for no information.

I could keep one code path and branch on the format inside the inner loop. That is what the current `alpha ?` test does, and it keeps the loop generic and wide. Instead I'll template the passes on the channel count. The RGB instantiation then reads three bytes, sums three floats, and stores bytes directly. The RGBA instantiation keeps premultiplication and `composite`. `draw` itself just clips the visible rectangle and picks the instantiation by `PixelFormat::RGB8`. For the taps I'll use a flat layout: one array of first source indices, one array of offsets, and one shared weight array. That means building them is a few amortised pushes, and the inner loop just advances a weight pointer.

There are edge cases to check. The downscale branch computes `first` from `floor(begin)`. I'll clamp it to `inLength - 1` the same way `last` already is, so floating-point rounding can't push it past the source. In the upscale branch `a` is never greater than `b`, so `a` is the first tap. The one-tap case, when both clamp to the same pixel, has to stay a single weight of 1. The empty-visible-area and empty-source checks still return before any taps exist, so `rows.first.front()` and the last row index are always defined. The horizontal buffer still covers only the source rows from the first tap of the first visible row to the last tap of the last one.

Elsewhere, `GraphicsContext::makeImage` should scan the canvas alpha. When every pixel is 255 it should return an RGB8 bitmap instead of copying RGBA, and its header comment should say so. Anything that consumes these images has to cope with RGB8. The drawing code now does, and encoding probably benefits because there is nothing to flatten, but other readers of `Bitmap` formats need a look. The synthetic camera picture used in tests is smooth, so I'll add deterministic grain to it. That way the JPEG it produces behaves more like a real photo.

The tests should check that the 640×480 copies of pictures in either orientation come back as `PixelFormat::RGB8`, and that corner colours remain near the expected red, green and blue. A canvas that is not fully opaque, for example one that was only partly filled, should stay RGBA. Drawing an RGBA source with real transparency should still blend over what is underneath, which exercises the four-channel path.